Printing a study does nothing today: the print commands stay disabled and their handlers are empty. Users need a printed or PDF page of the study. That page should show the 3D view, the coronal and sagittal slices and the panoramic image laid out with patient and company details.

Right now the view's printing section is only stubs. OnUpdatePrint returns false, and OnFilePrint and OnFilePrintPreview are empty bodies. The real printing work is moving into its own print view, which draws the page, asks the printer for metrics and handles the PDF file prompt, so these stubs can go. What that page still needs from the study view is the images, so I am giving the view three accessors that return an owned MCBitmap, or null when there is nothing to show. Each image is doubled in width and height. The 3D image is taken from Get3DImage and cropped to its content. The coronal and sagittal OrthoMPR images each get a black band above them carrying their name. The 3D accessor stays non-const because rendering the pane can change state; the other two are const. The bodies go in a separate CHalvoraViewPrintImages.cpp to keep this header's implementation files small.

I only need a forward declaration of MCBitmap here, since the functions return it through a unique_ptr. That means the destructor must be visible wherever the pointer is destroyed. The menu or command wiring that called the old stubs probably has to move to the print view, and I still need to check that no caller still uses OnUpdatePrint. The edge cases are a missing 3D pane, an empty render, and no volume for the OrthoMPR images; each should give null, not an empty bitmap. The tests should print to PDF and check where each image lands. They should also check that the 3D crop keeps only the rendered content, using a fake pane that draws a green block on black.